The search dialog tests reach into the dialog's member variables, namely m_ctlAnimate, to check the animation clip: whether it has loaded, what size it is and whether it is playing. The tests for the main dialog are moving away from touching the dialog's internals and now go through window ids instead. The search dialog tests should do the same, so that the dialog's members can become private or change without breaking tests that only care about what the user sees.

Today the search dialog tests read dlg.m_ctlAnimate directly. They use it to assert that the clip is loaded, that its size is 48 by 45, and that it is not playing when the dialog opens. They also use it to check that it stops once the scan has found the game. The other checks in the same tests already go through window ids, through helpers such as IsEnabled with S::IdHard or S::IdBeginSearch and through Click. The animation checks are the only remaining reach into a member. The main dialog and Begin tests are also being reworked to look the clip up by D::IdAnimate, so the search dialog tests are the odd ones out.

I want one small helper in this file that takes a const CSearchDlg and returns the wxAnimationCtrl found under S::IdAnimate. It does the lookup with FindWindow and wxDynamicCast. That matches the Clip helper being added for the main dialog, so both test files read alike. I could also add a public accessor to CSearchDlg. But that would widen the dialog's interface just for tests, and the main dialog tests are not going that way.

wxDynamicCast returns null if the id is missing or the window has the wrong type. Dereferencing that would crash the test rather than fail it cleanly. This is acceptable because the dialog always builds that control. The assertions themselves stay exactly as they are: loaded, 48 by 45, and not playing both at open and after the find. Only the way the tests reach the control changes. Whether m_ctlAnimate can then be made private is probably a separate step, since other code may still use it.